TBitmap has several rough edges. Asking for an enormous size such as INT32_MAX by INT32_MAX in 24- or 32-bit format is not reliably refused with the usual "too large" error. The bitmap should instead reject it with EOutOfResources and stay empty. ScanLine returns a pointer for any row, even negative ones or rows past the bottom. It should refuse such rows with EInvalidGraphicOperation. Assign, TakeOver and LoadFromStream can report a change more than once. After TakeOver, an indexed source bitmap is left with no palette at all instead of a usable default one.

Reallocate computes stride as a 64-bit value and then multiplies it by NewHeight before comparing against MaxBitmapBytes(). With both sides near INT32_MAX, a 32-bit stride is roughly four times the width, so the product passes the 64-bit range and wraps. The limit check then sees a meaningless number and may let the request through to the allocation. Widening further is not a real fix, so I will compare by division instead: when NewHeight is positive, refuse if stride exceeds MaxBitmapBytes() / NewHeight. Only after that passes do I form bytes. A zero height skips the check, which also avoids dividing by zero. The throw happens before anything is replaced, so the bitmap should stay empty. A test should loop over pf24bit and pf32bit, call SetSize(INT32_MAX, INT32_MAX), expect EOutOfResources, and check Empty().

ScanLine currently does plain pointer arithmetic with no bounds at all. I will put the check in the const overload: throw EInvalidGraphicOperation with Messages::kScanLineOutOfRange when Row is negative or not below height_. If pixels_ is null, return nullptr rather than offsetting a null pointer. The non-const overload keeps its Touch() and then delegates through std::as_const, casting the result back, so the rule lives in one place. A test on a 2×3 bitmap should get a non-null pointer for row 2 and exceptions for rows 3 and -1.

Assign calls Touch() and then Changed() in both the null-source path and the copy path. It also goes through TGraphic::SetTransparent when the flag differs, which probably reports its own change, so one Assign can notify twice. I will add a protected StoreTransparent on TGraphic that sets the flag quietly, use it in Assign, and leave a single Changed(). The explicit Touch() calls before Changed() in Assign and TakeOver look redundant if TBitmap::Changed already touches. I still need to confirm that in Changed before I drop them. LoadFromStream calls Changed() after ReadBitmapFile, which probably already reports the change through the bitmap it fills. That needs a look too, but if so, the extra call goes.

In TakeOver, the source keeps its pixel_format_ but has its palette cleared. An indexed source then ends up with a format that expects a palette and an empty one. I will give it DefaultPalette(Source.BitsPerPixel()) when IsIndexed, and an empty vector otherwise. The existing TakeOver test should keep passing. It would be worth asserting that an indexed source still has a palette afterwards.